When opening a trace file fails because the file cannot be read, the store is emptied but the document still points at that file. A later Save could overwrite the user's broken file with an empty store. The unreadable file should be forgotten instead, so the window reverts to an untitled state. The failure is still reported.

Today a failed open_traces empties the store. The existing test shows it then keeps document.title as "broken.trc", and the old comment says Open and Save As both keep the chosen file even when they fail. For Save As that is reasonable, because the user's data is still in memory. For Open it is a trap. The document now looks like the file it could not read, and any later Save would probably write the empty store over it, losing whatever was in the file. I would rather have the failed open leave the document with no path, so the next save has to ask for a location.

On that failure path, open_traces needs to clear document.path, and probably the title too, so window_caption falls back to plain "Hoplot". The successful open of "empty.trc" earlier in the test must still take the file. Save As failures keep their current behaviour, and both still return false so the caller reports the problem. The test checks three things after the broken open: the store holds zero traces, document.path is empty, and window_caption(document) equals "Hoplot". The comment above the test has to say why the unreadable file is forgotten.